The bench stream server reaches straight into the QUIC engine's per-stream state. It reads the receive and send queues and the fin flags directly, and it is handed a mutable reference to that state. The engine is being reworked so that it no longer exposes its stream internals to callers. The bench stream needs to keep serving the same way, with the same header, filler and CPU-time trailer, while depending only on the engine's public view of a stream.

Today `serve` and `send_filler` each take a `StreamState&` alongside the engine and the stream id. `serve` returns early on `fin_queued`. It starts the CPU clock once `recv.size() > 0` or `fin_received`, then drains `recv` by calling `engine.read`. `send_filler` writes chunks while `send.unacked_bytes()` stays under `kSendBacklog`. The engine is moving to a value snapshot, `StreamStatus`, which it returns from `engine.status(id)`. That snapshot carries `readable`, `fin_received`, `unacked` and `finished`. I drop the extra parameter from both methods and their declarations in the header, and map each field across. `fin_queued` becomes `finished`, `recv.size()` becomes `readable`, and `unacked_bytes()` becomes `unacked`. The callers in the node code also need to stop passing the state.

Because a snapshot is a copy and not a live reference, any loop condition that depends on what the loop itself changes has to query the engine again. The read loop and the filler loop each call `status(id)` on every pass. A cached snapshot would spin forever, or keep writing past the backlog limit. Taking one snapshot at the top of `serve` is fine for `finished`, the start check and the final `fin_received` check, since nothing in `serve` alters those before they are read. A test should drive a full bench exchange. It should confirm that every requested byte is sent, that the backlog limit is respected, and that the trailer is written only after the peer's FIN.